The checker wrongly reports a zero as unexplained when a failed reading repeats the previous sample and that sample's value on the channel was a true zero. A held copy of a genuine zero should be accepted as genuine, so kept runs with lost readings stop producing false failures.

In Looker, `ownZero_[n]` is a per-sample bitmask of the channels whose own reading was 0, and `own` is read straight from it. A failed reading keeps the previous values, so the sample after a true zero carries a 0 that is only a copy. Its bit is clear, `own` comes out false, and the zero is then probably judged as if something else had to explain it, such as a device shutting or a sweep.

I will treat a channel's zero as its own when the sample's bit is set, or when the previous sample had the bit set and both the previous and current cells are exactly 0. The `n > 0` guard covers the first sample. I will also write the bit back into `ownZero_[n]`, so a run of several failed readings chains forward one sample at a time. Inferring the copy from the values avoids needing a per-sample failure flag. A test should cover a true zero followed by two or more repeated zeros, which must be accepted. It should also cover a zero that follows a nonzero sample, which must still be judged as before.